Selecting a client fails when another workstation is only briefly checking whether that client is in use: its short exclusive hold makes the selection refuse at once. Selection should wait out such a momentary hold, and refuse only when the lock stays held, as during a removal or rename.

Today BloqueoCliente::compartir drops any held lock and opens the client folder's lock file. It then tries the shared F_RDLCK exactly once. If that attempt fails, it releases everything and returns false. So a selection that lands in the instant another workstation holds the file exclusively, just to ask whether the client is in use, is treated the same as a real removal or rename. The fix is to retry the shared lock for a bounded time instead of failing on the first refusal. I would rather reuse the project's engine::Patience from engine::lockPatience() than hand-roll a sleep loop with its own numbers. That way this lock waits the same way other locks do. When patience runs out, the path stays as before: soltar() and return false, with nothing held.

The header comment on compartir needs updating to describe the wait. A test should cover both cases. In the first, another BloqueoCliente takes exclusivo() and a thread releases it as soon as we start asking: compartir must return true and tomado() must be true. In the second, the other lock is never released: compartir must return false and tomado() must be false.